When a journal left by an interrupted operation is settled, the file the record names to retire is trashed or deleted as long as its bytes match what was recorded. Nothing checks that this file is the one that kind of operation actually retires, which is the program folder's composition file for a hand-over. A journal whose names look like the program's files but lead elsewhere, for instance through a link and "..", could therefore make settling remove a file outside the program's folders. Settling should leave such a file completely alone, report it distinctly, and still clear the journal.

Today `Settle`, once `settled.rolledForward` is true, calls `Retire(*r.retire, context.trash, settled)` whenever the record has a `retire` entry. `Retire` compares the file with the recorded size and checksum, then trashes or deletes it. The appends are already checked against `context.mayTouch`, so no file outside the upload, mark or cut files is ever cut. The retire path has no matching guard. The record alone decides which file goes. A record naming `LOGCUT/NET2/../../TOMAL97文章作成中.WRK`, where `NET2` is a link to a copy of the folder, would reach a file that only looks like the composition.

I could reuse `mayTouch` for the retire path. But that question is "does this kind append to this file", and the composition is not appended to; it is retired. Mixing the two would either reject the real composition or widen what may be cut. So I am adding a separate `mayRetire` callback to `SettleContext`, with the same shape as `mayTouch`. The program side gets a matching `MayRetire(app, kind, path)` that says yes only for the program folder's composition file on a hand-over, resolving links and "..". Settling then asks before retiring. If the callback is missing, or it says no, the file is not examined at all, and `settled.retire` becomes a new `RetireDone::NotOurs`. A missing callback counts as a refusal on purpose, so a context that forgets to supply one retires nothing instead of everything.

`NotOurs` is not `Failed`. The existing `failed = settled.retire == RetireDone::Failed` line stays as it is, so the journal is still cleared. Keeping it would only make the next start refuse the same record again. The roll-forward branch is the only place retiring happens. The roll-back branch is untouched.

While I'm in `Parse`, I'll make the local `Part` enum an `enum class`. Its bare names `Retire` and `Kind` shadow other things in scope, and `Retire` is also the function `Settle` calls. The ordering comparisons (`part >= Part::Appends && part < Part::Whole`, `part < Part::Appends`) still work because scoped enumerators compare by declaration order. The parse behaviour does not change.

Beyond this file, the `RetireDone` enum needs the new value. `SettleContext` needs the new member, with a comment, and the contract comment should say that no file to retire other than the one its kind retires is touched. `SettleContextOf` has to fill in `mayRetire`. Any code that turns `RetireDone` into a message probably needs a case for `NotOurs`; I still need to check those switch statements.

Tests: in the unit fixture, set `mayRetire` the same as `mayTouch`, so `notOurs` governs both. Then add a case where the file to retire is in `notOurs`. It should settle to `NotOurs`, keep its bytes, and clear the journal. At the start-up level, build a copy of the folder outside and a `LOGCUT/NET2` link into it. Then write journals whose upload, mark, cut and composition paths lead out through that link and "..". The files they reach must be left as they are, and the composition copy must not be retired.